The formatting of this header, the kernel tests, the colour-pencil declarations and the row-kernel code doesn't match the style the rest of the project uses. Braced initializer lists have spaces inside the braces. Namespace-closing comments have one space before the `//` where two are wanted. Long declarations wrap with a hanging indent instead of aligning to the opening parenthesis. Reformat these files so they follow the project style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this header the three default kernels, kRealismDefaultKernel, kPopArtDefaultKernel and kAbstractDefaultKernel, are written with spaces inside their braces, and the closing `} // namespace plumora` has a single space before the comment. The other touched files have the same issues. They use `{ kRed, kBlue, kGreen }`-style range lists and single-space trailing comments. Long parameter lists and ternaries break onto a line that starts with `=` or carries a hanging indent. One template puts `template <class Sum>` on the same line as the function. I'm applying the house style consistently rather than hand-editing a few spots. That means no spaces inside braced lists, two spaces before trailing comments, continuation lines aligned to the open parenthesis, and the template head on its own line.

This is whitespace only. The kernel values, their order, and the comments describing each effect stay exactly as they are, so outputs cannot change. Macro bodies need care: the trailing backslashes have to stay aligned and present on every continued line. The existing tests comparing against the reference implementations should pass unchanged. The formatting check itself is what confirms the result.